A patch file whose counted entry sections have a gap, meaning a counted section is simply not there, is applied today as if nothing were wrong. Each missing section falls back to the defaults, so the damaged file quietly writes altitude 0 into cell (0, 0). Such a file should be refused before anything in it is applied, with an error that names the file and the missing section. Separately, when an entry has a bad value, the error should also say which key failed (X, Y, Z or ID) and what value was read, so the user can find and fix it.

Right now applyPatch walks the sections "0" to entryCount() - 1. For each one it reads X, Y and Z with a default of "0" and ID with a default of "". If a counted section is absent, every read returns its default, and the entry becomes a write of altitude 0 to (0, 0). The existing test SectionsNotNamedByIndexFallBackToDefaults pins exactly that: with sections [5] and [9], cell (0, 0) ends up at {0x123, 0}. The files are written without gaps, so a gap means damage. Silently zeroing a cell is the wrong answer. That test has to go, and a test of the new check takes its place.

I could make applyPatch throw on a missing section. But by then earlier entries may already be applied, and PatchEntryError is built around "earlier entries stay applied". I want a damaged file to apply nothing. So I'll add a separate check, firstMissingPatchSection, that returns the first missing index or nothing. I'll also add a message builder that names the file, the section, and the range [0] to [entryCount - 1]. Callers run both after the kPatchFileEmptyMessage check. patchMapFromFile shows the error and returns. Any other caller of applyPatch, probably a command-line path, still needs a look so it refuses the same way.

The check has some edge cases for the test to pin. A file with only [5] and [9] is missing 0. A duplicated [1] in a three-count file is missing 2. Out-of-order [1], [0] is complete. A file with no sections gives nothing. The test should also fix the exact message text. For the bad-value error, PatchEntryError gains a key and a value, both defaulting to empty so existing throw sites still build. In applyEntries I track the current key and the text as read, so a ConversionError or RangeError reports them. For an out-of-range Z, the text is the Z string.